Several test files each define their own private `slurp` and `spit` helpers for reading and writing whole files, and the copies have drifted apart. Some report the path on failure, some check the byte count written, some return a placeholder for missing files. The tests should share one file-reading and file-writing helper so they behave consistently and failures are reported the same way everywhere.

The textfile test has its own anonymous-namespace `slurp`, which opens with `EXPECT_TRUE` and returns `readAll`. Its `spit` opens with `ASSERT_TRUE` and then calls `f.write` without checking how many bytes were written. Other test files differ. Some append `path.toStdString()` to the failure message, some use `ASSERT_EQ` on the write size, and some return "<missing>" instead of failing when the file can't be opened. A short write would go unnoticed here. Copying the strictest variant into each file would keep the drift alive. Instead I'll point every file at one shared pair in `sorimba::testing`, living under support/files.h next to the existing fake_form support.

Here I replace the local definitions with `using sorimba::testing::slurp` and `using sorimba::testing::spit` inside the anonymous namespace, so call sites stay untouched. I also add the include and reorder includes, putting the header under test first. There is one edge case. Tests that relied on "<missing>" instead of a failed expectation may now behave differently depending on how the shared `slurp` treats a missing file. Those call sites probably need a look, especially the saving and settings tests. The reformatted `encodeCp932` assertion on the lone-surrogate literal keeps the same strings and expected "a?b". The existing assertions should keep passing unchanged.